The processor wakes the message thread every 20 ms for its whole lifetime, only to check whether the block path has switched oversampling and the latency needs reporting to the host. That is wasteful for something that happens rarely. The latency change should still reach the host promptly from the message thread, but only when a switch actually happens, with nothing running in between.

Today a nested LatencyAnnouncer derived from juce::Timer is started at kLatencyPollMs in the constructor and stopped in the destructor. Its timerCallback calls announceLatency. Announcing has to happen on the message thread, because the framework's latency notification locks and may post a message. Polling meets that need, but it costs a callback every 20 ms even though updateRateInPlace, which knows exactly when the rate changed, is the only trigger. Instead I want updateRateInPlace to request an asynchronous announcement. I'll do that with a separate halvane::LatencyAnnouncer that wraps a callback, so the processor's own AsyncUpdater stays with handleAsyncUpdate.

updateRateInPlace is noexcept and runs on the block path, so request() must not allocate or lock there. Probably this means an atomic flag plus a post, which still needs a careful look. The announcer stays the last member so it is destroyed before anything its lambda reads. The teardownLock comment has to cover asynchronous updates as well as timers. The timer start and stop calls go away. Tests should pin down that a switch posts an announcement (isLatencyAnnouncementPosted is true), that nothing is posted without a switch, and that calling announceLatency reports the new latency only once.